The layer compositor reads a single global switch to learn whether a resize drag is under way. That makes one scene's drag change how every other render picks its images. Each compose call should get the drag state from its caller, so a scene's own renders alone see its drag.

Today CanvasObject::ComposeBitmap, GetLightConeBitmap, ImageCached and CompositeRenderer::DrawObject each read the global ScaleDragActive. During a drag, an object with a costly render returns its frozen base image, stretched, instead of building a new one at the rounded pixel size. A global can't tell one scene from another, and the state probably lives on CanvasDocument as scaleDragActive now. So I'm removing the extern and threading a bool through instead. GetBaseBitmap, RenderToFloat, ApplyClipBaseAlpha and the renderer's new scaleDrag member all carry it. SceneComposeLayers needs the same parameter so it can pass it on to its per-object image fetches and the cache test.

I'm putting it last with a default of false. That keeps existing callers compiling and gives them the normal, non-drag behaviour, which is what they would have seen whenever no drag was active. The reference form, SceneComposeLayersReference, still needs a look to see whether it needs the flag too. Tests should pin down that with scaleDrag true, a costly object whose cached base has a different size is reused rather than rebuilt, and that with false it is rebuilt at the rounded size.